The door controller example is getting one more message declaration, probably for the exchange between its two cars. The model test still expects twelve ENT_MESSAGE_VAR entries and would then fail. It must count the new message so the inspected model matches the example.

The test TheDoorControllerModelHoldsEveryDeclaration loads the door controller's model and counts global entries of each kind. For ENT_MESSAGE_VAR it expects exactly 12u, and the comment above it speaks of four message structures with twelve messages. The example is growing by one message, probably one the cars pass to each other in the cooperation scenario that a separate lonely-car test now exercises. With that, the model will hold thirteen message entries and the exact count will break.

I keep the exact equality and raise it to 13u rather than loosening it to a lower bound, because the test exists to pin down every declaration. The structure count of four stays as it is, so the new message goes into an existing structure. I also change the comment to say thirteen so it keeps matching the assertion. The other counts, such as channels, callbacks, procedures and timers, should stay the same, but I still need to check that the example adds nothing else.